The standard-input source in tshift is written as a full DirectShow source stream of its own. It sets the media type, sizes buffers, stamps positions and discontinuities, skips empty samples and counts bytes delivered. Other live sources in the tools, such as the demo's TS live source, need the same plumbing, so it is duplicated and can drift. The stdin source should keep behaving the same: same pin, same stream type, same byte counting for the status line. Only what is specific to standard input should remain in it, which is waiting on the queue and ending at end of input.

Today CStdinStream derives from CSourceStream and does everything itself. GetMediaType reports MEDIATYPE_Stream with GUID_NULL. DecideBufferSize calls SetSampleBuffers with kSampleCount and kSampleBytes. OnThreadStartPlay resets discontinuity_. FillBuffer loops on queue_->Take until it gets bytes, a request arrives, or the queue drains, and in the drained case it returns S_FALSE. Deliver drops empty samples. It advances position_ by the length whether or not downstream accepted the sample. It bumps the atomic bytesIn_ and clears discontinuity_ only on S_OK. The source class is CHostSource<CStdinStream>.

None of that bookkeeping is about standard input. I want to move it into a shared live-stream base in tools/common/LiveSource.h, named CLiveStream, with a CLiveSource template alongside it. The derived stream only implements Produce(data, capacity, position, length). Its contract is to return S_FALSE at the end, or S_OK with a length that may be zero. A zero length goes back to the loop so the waiting command gets taken.

I could have kept FillBuffer and only factored out helpers. But then the empty-sample skip in Deliver, the position accounting and the byte counter would stay copied into every live source, and those are exactly the subtle parts. A hook that sees only a buffer, its capacity and a position keeps them in one place. The stdin Produce ignores the position argument. The constructor passes the pin name "Stdin Out", kSampleBytes and kSampleCount through an options struct.

Callers have to follow. Player reads stdin_->BytesDelivered() instead of BytesIn(). The sink now exposes Counts() with bytes and samples. Player takes the sink from graph.Sink() rather than as a parameter. The demo calls AcceptedEnd() instead of Recorded(). The std::atomic include goes, and so do the CSource and CSourceStream includes and HostSources.h.

Tests should pin down the things the base now owns. Empty samples must never reach downstream. The position must advance even when a delivery fails, while the delivered-byte count must not. Discontinuity must be set on the first sample after play starts and cleared after a successful delivery. Ended() must become true only when the queue is drained. I still need to check that the base resets discontinuity on restart the way OnThreadStartPlay did.